Paths containing characters missing from the ANSI code page break the tool. The program's own folder, folder listings, full paths and plug-in paths get dropped or mangled, and the result is errors like "has characters the ANSI code page lacks". Paths should be carried as UTF-8 so that any folder name works. ANSI should be used only where a consumer truly requires it, and there the user should be told plainly.

Right now `WidePath` widens its argument from CP_ACP. `FullPath` goes back through `PlainAnsiPath`, which returns "" whenever `NarrowExactly` cannot fit a character into the code page. `FullPath` then falls back to the unresolved input. Callers like `ProgramPath` and `PluginBeside` end up with an empty string and report that they cannot find the program's folder. The root cause is that the code's internal string is ANSI. I want UTF-8 as the internal form. So `WidePath` should take UTF-8 through `Utf8ToWide`, and a new `PlainPath` should strip the long-path prefix and convert with `WideToUtf8`, which cannot fail on characters outside the code page. `PlainAnsiPath` stays for any caller that still needs it.

Some consumers really do need ANSI, such as the profile reader used for settings. For those I'm adding `AnsiFormOfPath`, which tells whether an exact ANSI form exists instead of silently dropping the path. Several other places have to move to UTF-8 with this: `ListFolder` names, `ArgumentsOf` for the registered autostart command, where `AnsiToUtf8` on the plug-in path goes away, and the error text that mentions the code page. Tests should check that a path with a character outside the code page survives a `FullPath` round trip unchanged, that `AnsiFormOfPath` fails for it, and that it succeeds for a plain ASCII path.